The JSON accessor helpers repeat the same two steps in every function. Each one looks up a member by key, checks that it exists, and then checks its type. Because the lookup-and-check is written out about a dozen times, a future fix to how members are found or tested has to be made in every copy, and the copies could drift apart. I want this pattern kept in one place, so that the typed getters and the "holds" predicates share a single definition of "this key is present and has this kind". Caller-visible behaviour and default values must not change.

Right now every accessor in this file calls member(value, key), guards against a null result, and applies a type test. The getters string, number, boolean, object and array each pair that guard with a read or a fallback. The fallbacks are an empty string, 0.0, false, an empty object and an empty array. The predicates holdsString, holdsNumber, holdsInteger, holdsBool, holdsObject and holdsArray do only the guard and the test. The predicates and the getters encode the same condition twice, once each.

I plan to add a small function template in the anonymous namespace. It takes the value, the key and a callable, and returns whether the member exists and the callable accepts it. I'll call the callable through std::invoke, which means including <functional>. That lets me pass member-function pointers such as &Value::is_string directly, with no wrapping lambda. holdsInteger is the exception: its test is the free function asInteger followed by has_value(), so it gets a lambda. Then each getter asks its matching predicate and reads the member only when the answer is yes. Building the getters on the predicates, rather than giving them a separate optional-returning helper, keeps a single definition of "present and of this kind".

The cost is that the getters now look the key up twice, once inside the predicate and once to fetch. For small objects this is a cheap lookup, and I accept it for the clarity. A predicate that returned the pointer would save the second lookup, but it would change the shape of the public holds functions. boolean still needs the value itself to be true, so it becomes holdsBool(...) && get<bool>(). integer already has its own path through asInteger, and I'll leave its body as it is. Taking member-function pointers from the JSON library's Value type should be fine for these non-overloaded const members, but I still need to confirm that each is_* I name isn't overloaded, or taking its address would be ambiguous.

Tests should pin down the existing behaviour for each accessor in three cases: the key is missing, the key is present with the wrong type, and the key is present with the right type. In particular, boolean with a false value returns false, number returns 0.0 for a string member, and holdsInteger rejects whatever asInteger rejects.